The colour gradient editor and the bevel profile editor each carry their own full copy of the same scaffolding: building the window with a caption and a library row, cleaning up if that fails, routing library commands, enabling the label and row, notifying the change sink, and the mouse-capture bookkeeping for dragging a marker or handle. The copies already differ in small ways, and each fix has to be made twice. Both editors should share one implementation of that common behaviour and keep only what is specific to them, with nothing changing for users.

Today VtColorGradientControl::Create creates the control window with WS_EX_CONTROLPARENT and calls ClipChildren. It then measures text against its own window, makes a STATIC label with kLabelId, and creates row_. If either child fails it releases itself and returns failure. After that the class keeps enabled_, label_, row_, dragging_ and changeSink_ itself. It also implements Notify, OnCommand (forwarding to the row), Enable (label, row, base, repaint) and GetHelpText. For a drag it sets capture in OnLButtonDown, finishes in OnLButtonUp, and watches WM_CAPTURECHANGED in OnMessage so that losing capture to another window ends the drag without removing anything. VtBevelEditControl has almost the same code, line for line.

I plan to move all of that into a shared LibraryEditorControl base and make both editors derive from it in place of VtControl and ICompoundControl. The base should own creation through CreateEditor: window class, rect, id, font, label text, label rect, library rect, texts, entries and prompts. It should also own enabled state (Enabled()), the change sink (SetChangeSinkOf, Notify), command routing to the row, and the capture lifecycle (BeginDrag, Dragging). It calls a virtual DragEnded(released, x, y) once per drag and asks BodyHelp for help text before the library row. I prefer this to a helper object the editors call into, because the hooks the editors need (paint, mouse, help) already come through virtual message handlers. A common base keeps each editor down to its own geometry and painting. One catch with creating everything inside the base is that the layout has to be computed before the window exists. So I measure the text height against the parent window rather than Hwnd(). This should give the same height as long as the font is the same, but I should confirm that TextLineHeight selects the font itself and does not depend on the window's DC state.

For the gradient, DragEnded replaces both OnLButtonUp and the capture-lost branch. On release it decides on removal with Removing(y), and it moves the selected stop to x only when the stop is not being removed. On capture loss (released false) it neither moves nor removes. The old release path moved the stop even when it was about to be erased. Skipping that changes nothing visible, because the dragged stop is erased either way. The base must call DragEnded before releasing capture, as the old comment insisted, so that the WM_CAPTURECHANGED caused by the control's own ReleaseCapture cannot end the drag a second time.

Help moves into BodyHelp, which returns true for the bar or the markers and false otherwise. The base should then fall back to the library row. The old code checked the bar and then the markers, letting the markers win, so the new if/else order matters only if the two rects overlap. They probably do not, but I will check GradientLayout::For. OnPaint reads Enabled() in place of enabled_. The header loses kLabelId, Library(), the handler overrides, EndDrag and the moved members, and includes LibraryEditorControl.h in place of the six headers it replaces. Anything that called Library() or used kLabelId will need a look.

The bevel editor gets the same treatment. Its Removing takes both x and y, and DragEnded passes them through.

Tests should pin down the following. Releasing a marker far enough below the marker strip removes it, unless the minimum stop count applies. Releasing elsewhere moves it to the release x. A capture change to another window leaves the stops un-removed. Exactly one change notification fires per committed drag. Help text comes out correctly over the bar, over the markers and over the row. Disabling grays the label and row. A failed child creation returns failure and leaves no window behind. PreferredHeight is unchanged for a given font.